The main window and the other long-lived windows (about, detail editor, notepad, name-day search, colour picker, list, printed list) find each other through process-wide global pointers. Every test has to set those globals by hand and remember to clear them, or a later test reaches a destroyed window. Colour-scheme changes also rely on the main window reaching into each other window's panels by name. I want each window to be reachable through the main window that owns it, and each window to recolour itself when the scheme changes, with no globals. The program should look and behave as it does now.

At startup, `LongLived<T>` takes a `T*&` to a global such as `frm_About`. It points that global at its form while the wrapper lives and sets it back to null in its destructor. `Tfrm_Main::ApplyColours` then calls `ApplyColoursToOtherWindows`, which checks each global and sets colours directly on `pAbout`, `pCim`, `Panel1` and similar panels. `tbAboutClick` also goes through `frm_About`. So the main window knows the internals of five other forms, and any code that builds forms outside `wWinMain` has to copy the global bookkeeping. The tests show this: they assign the globals, and the startup test nulls them at the end.

My plan has two parts. First, the main window gets a plain record of pointers to the other windows, filled in once at startup after all of them exist. That replaces the globals for callers like `tbAboutClick`. Second, `ApplyColours` announces the scheme through a notice on the main window. Each interested form subscribes and applies the colours to its own panels in its own `ApplyScheme`, as the name-day search now does. I prefer this to keeping one central recolour function that reads the new pointer record, because that would keep the main window tied to every form's panel layout.

In `wWinMain`, `LongLived` drops the global reference and gains `Get()`. The `Others` record is filled from the seven wrappers. I hold the subscriptions in a `std::array`, which needs `<array>`. Because the array is declared after the wrappers, it is destroyed first, so no form stays subscribed after it is gone. The forms that follow the scheme are about, reszlet, jegyzettomb, nevnapKeres and lista, the same set the old function coloured. The printed list and the colour picker are not subscribed. `Kereses` also had colours applied there, and I still need to check how it is reached now. The `Others` pointers outlive the wrappers inside `main`, so I should check that nothing in the main window's teardown reads them.

Tests should fill `main->Others` instead of the globals and hold a subscription wherever they expect colours. The list test should subscribe before it changes `Szin` and checks the list window. The startup test should still see the about panels in the scheme colours. The name-day search should still colour a document box that is created after the scheme was applied.